Quitting Harbex does not respect work in progress. The Quit command and the toolbar's Exit button close the window at once, even in the middle of a collection, a backup run or start-up. That can leave a run half done. The ShutDown timer is set up but does nothing when it fires.

Wanted: a close requested while work is running should ask that work to stop at its next safe point, between two files. The window should then close once the work has returned. A close with nothing running should proceed normally, including the Options panel going away.

Right now the "ExitNB" command calls close() directly. The main window has no closeEvent override and no close-query logic. ShutDown gets an interval of 5000 but nothing is connected to its timeout. So a close lands wherever it lands, including during StartUpSequence's waits or a running collection or backup.

I want the close to go through the same path the rest of the class uses. Exit1Click handles the menu item and the Exit button. FormCloseQuery decides whether closing is allowed now. FormClose does the closing work once the close is granted. ShutDownTimer is hooked to ShutDown's timeout so that timer actually closes the window.

For the "busy" state I'm adding a small RAII RunScope that bumps runsInProgress_ and drops it in its destructor. Scattering flags would miss early returns. StartUpSequence takes one at its top, and the collection and backup entry points need the same; those other files still need a look. If a close comes while runsInProgress_ is above zero, closeEvent ignores it, sets StopRequested so loops bail between files, and records closeAfterRun_. When the last scope ends, the destructor re-issues close().

closed_ guards against FormClose running twice, for example when ShutDown fires after a manual quit. hideOptionsPanel gives FormClose a clean way to clear view.OptionsVisible and hide the options window. RunScope is non-copyable so the count can't drift.

Tests should pin down four cases:
- Quitting mid-run leaves the window open until the run returns, then it closes.
- StopRequested is set during that wait.
- A quit while idle closes immediately.
- Nested scopes close only after the outermost one ends.